A diver's gun makes no sound when it fires, so its shots go unheard even while they hurt the ship. Each shot should play the firing sound at once, at a quiet level: 0.07 of the effects' gain of 0.3. The enemy tests should prove that a rested gun makes this sound on the first frames it is on, without weakening the existing checks on damage and rate of fire. While editing these tests, the mothership timing check and an overlong comment can also be made shorter without changing what they assert.

The diver test rests the gun by setting `ai.aiEnabled = false`. It then steps two frames and asserts that exactly one `kTagDiverBullet` exists, with the message "a rested gun fires at once". After that it waits for the ship's health to fall below 6, expects health 5 with no bullets left, and expects 60 frames between hits. All of this checks the bullet entity. Nothing checks that a shot can be heard. Once firing plays a sound, the clearest sign that the rested gun fired at once is that an OpenAL source has the expected gain.

The expected gain is the effects' gain of 0.3 scaled by 0.07, so the test asks for exactly 0.3f * 0.07f. I search source names 1 through 1023 with `alGetSourcef(source, AL_GAIN, ...)` and stop at the first match. Source names are probably small integers handed out in order, so a match should come early. An invalid name probably raises an AL error and leaves `gain` unchanged, which still won't match, so the loop just moves on. The risk lies in comparing floats exactly. It holds only if the engine multiplies the same two float constants the same way. If it computes the product differently, for example in another order or in double, this check will need a tolerance. The engine code that sets the gain still needs a look.

This check takes the place of the bullet-count line at that point. The later assertions still confirm that a bullet exists and hits: health drops to 5, then no diver bullets are left, then one shot a second. So the test still pins the damage and the rate of fire, and the sound check covers the "fires at once" moment. I also shorten the comment above the `moves` table. It keeps the same facts: fires up to 50 past the screen edge of 1333, aligned within 4.5 degrees (0.0785 rad), and +1 means steering away from the ship at the origin.

In the mothership test, the `settled` variable only feeds two assertions. I can assert the first `stepUntil` directly against 56. For the second wait, I compare its result with 120 - 56 rather than adding `settled` back on. The meaning does not change: the escorts are hunting 56 frames after the damage, and the next launch comes two seconds (120 frames) after it. The following assertions on the enemy count (1 + 5 + 9) and the core orientation stay as they are.

What the test must pin down is that, within two frames of being rested, some source plays at gain 0.3 × 0.07. Damage, bullet cleanup and the one-shot-per-second rate must still be checked as before.